On machines whose locale writes decimals with a comma, which many of our users run, position data goes wrong. Reading positions from the controller in millimetres (the default display) and writing them straight back changes the stored pulses. A value typed as "12.5" is taken as 12 mm, so 800 pulses go out instead of 833. Numbers in grid cells, files and typed input should read and write the same whatever the system locale, with "." as the decimal mark, in both products. Otherwise a plain read-and-write silently moves the axes.

Positions live in the grid as text such as " 12.495" and go back to pulses through the millimetre conversions (MmToPls, MmRoundToPlsGrid) and the leading-number reader behind Value::toNumber. Under the C locale this works. Under a comma locale, a text like "12.495" probably gets read only up to the point, because the parser follows the process locale, which expects a comma there. So 12.495 becomes 12, 0.015 becomes 0, and the read-and-write round trip quietly rewrites the controller's pulses. Typed input goes through EditTorikomi and the same reader, so "12.5" becomes 12 mm.

The rule I want is that "." is the decimal mark whatever the locale, and that a comma simply ends the number. So "12,5" reads as 12 under either locale. It would be tempting to accept both marks, but the files and the wire format are defined with ".", and a comma can already appear as a separator in saved items. I would rather have one locale-independent rule than guess. Formatting must not depend on the locale either: FormatFixed, ShortestText and Decimal12 have to keep producing "0.008" or "66.667" with a point.

The unit tests for LeadingNumber, Decimal, Conversion and the cell commit should each run under "C" and under the comma locale. For that I need a small test helper, a scoped locale switch with an ok() check, in a shared header such as NumericLocale.h. If the comma locale is missing on a build machine, the test should fail with a clear message saying so rather than pass by accident.

The end-to-end check belongs with the pty position tests. For each product, 1 and 2, I load the new-user state into the simulator. I put positions 5 to 8 at 833, 1, 4445 and 6667 pulses, which with lead 6 and 400 pulses per revolution are 12.495, 0.015, 66.675 and 100.005 mm. For product 1 I also fill axis 2 with the same values in reverse order, so a second column is exercised. These values are chosen so that losing the fraction is visible: 0.015 drops to 0, and 100.005 would also break if the point were read as a thousands separator.

Then I confirm that the millimetre display is on and read through PosidataGetfromCtProc. The cells must show " 12.495" and "  0.015", and for product 1 "100.005" in axis 2. After writing back with PosidataLoadtoCtProc, which must end with "Completed data transmit.", every position 1 to 399 in the simulator must equal its state before the read. Comparing every position, not only the ones I set, also catches a write that disturbs the untouched positions.

Last, the typed case. I set the cursor to row 9, column 4, commit "12.5", and expect the cell to show " 12.495", the nearest pulse. After another write, the simulator's record for position 9 must carry "00341" at offset 3. That is 833 in hex, where 800 pulses (12 mm) would appear as "00320". This pins both the parsing and the rounding onto the pulse grid under the comma locale. The environment variable for the port must be unset at the end of each product's run so the next loop starts clean.